The test recording sink treats a field as selected only when its exact dotted path is in the selection set. Selecting a parent such as "a" should also select everything nested under it, such as "a.b.c". Tests also need an easy way to check whether any actual value, as opposed to only brackets or times, was delivered.

Right now `selects_field` in `RecordingSink` answers yes only when no selection is set or when the full path string is present in `selection`. A nested path like "a.b" therefore logs "select a.b no" even when "a" was selected. That is the wrong model: choosing a subtree should cover all of its descendants. I'll keep the exact-match check and then walk the dot positions in the path, testing each prefix up to a dot against the set and stopping at the first hit. This avoids building a separate set of expanded prefixes. The existing "select ... yes/no" log entry still records the final answer. Edge cases: a path with no dots still falls back to exact match, and a null `selection` still selects everything.

I also want a helper, `has_values`, that scans `log` for entries starting with "num ", "str ", "arr ", "owned " or "bytes ". Tests can use it to assert that a deselected subtree produced no values while brackets may still appear. Tests should pin down that selecting "a" yields values for "a.b.c", and that selecting "ab" does not select "a.b".